Today the program has no single list of everyone in the book. Teachers and classmates sit in separate record views, and finding one person means knowing which view to open and then searching there. What is wanted is a class directory that opens from a tools menu placed before the help menu. It should list teachers and classmates together in pinyin name order and narrow as the user types or picks a kind. Choosing a row should open that person in their own record view. The list should keep up as records are saved or deleted.

The main window builds its menus in buildMenus, ending with the help menu, and it already keeps QPointer handles to child windows it opens once and brings forward, such as m_school and m_picker. Nothing in it opens a combined list of people or moves a record view to a given person. I'll add a "工具(&T)" menu, built by buildToolsMenu just before help, holding actionDirectory. Its handler is openDirectory. That handler reuses a live DirectoryWindow held in m_directory and creates one otherwise. A directoryWindow() accessor returns the window or null, so tests can trigger the action and check that a second trigger brings the same window forward.

For choosing a row I'll add showPerson(mb::PersonKind, qint64 rowId) on the main window. That is why the header needs PersonKeyStore.h. It opens or raises the view for that kind and then calls the record view's moveToRecord. That call can say NotInSet when a search has narrowed the view, or Refused when a pending edit can't be saved. The refusal has to leave the edit as typed rather than throwing it away. refreshDirectory lets an open directory reload after records change.

Keeping the search keys current belongs in RecordView's save and delete paths rather than here. A failed key write must not fail the save, because the directory rebuilds keys when it reads the book. Tests should pin down several things: the tools menu opens a single window titled 通讯录 with everyone listed in pinyin order. Typing and the kind buttons filter the list. Choosing a row lands on that person. An edit in progress survives a choice. The list follows saves and deletes.